Today the window itself decides, when the user switches modes, whether a document counts as modified in the editor and whether to show the preview notice. These rules belong to the document session, so that the frame only asks and acts. The behaviour the user sees must stay the same.

Right now, MainWindow::showDocumentIn calls session_->switchMode, which only sets the mode. The window then makes two more decisions on its own. Entering the Editor marks the document modified when its path contains ".lcr", checked case-insensitively through QString. Entering Preview with a fresh document clears the fresh flag and shows the notice. exportToEditor also tests hasFile and isModified directly. These are document rules that happen to live in the frame.

I'll move the modified rule into DocumentSession::switchMode and keep it guarded by isLoaded. For the case-insensitive check I'll lower-case the path with asciiLower from platform/encoding.h and search for ".lcr", which keeps it free of Qt. The preview decision becomes a one-shot call on the session: it returns true only in Preview with a fresh document, and clears the flag when it does. The window still calls enterMode before asking, so the order is unchanged. The export check also becomes a session query. A test should pin down that the notice fires once only and that a file with ".LCR" in its path is still marked modified. Non-ASCII paths fold the way asciiLower folds them, which probably differs slightly from Qt's case folding.